The token-refresh tests in this file that start several threads calling EnsureValidToken at the same moment each repeat the same code. Each one builds a thread vector and an atomic counter, joins the threads and counts how many callers got a usable token. The three copies differ only in the number of callers, which makes these tests noisy and makes it easy for one copy to drift from the others. I want that scaffolding written once and shared, so each test reads as its scenario and its expectations. What every test checks must stay the same.

Right now ConcurrentCallersShareOneRefresh, CallersWaitingOnARejectedRefreshAskNothing and CallersWaitingOnAFailedRefreshShareItsFailure each repeat the same block. It fills a std::vector<std::thread>, and each thread adds one to a std::atomic<int> when drive.EnsureValidToken() returns true. All threads are joined, and the counter is checked afterward. The only difference is the caller count: four, three and four.

I plan to move this into a free helper in the anonymous namespace, beside the Error helper. It takes the GoogleDriveUploader by reference and the number of callers, and returns the usable count as an int. I don't want a fixture member function here. The loop only needs the uploader that the test already has from Client(), so a plain function keeps it independent of DriveFixture and easy to read. A lambda inside each test would not remove the duplication. Each test then becomes one line, const int usable = UsableForConcurrentCallers(drive, n), and its EXPECT lines stay as they are.

The behaviour has to match exactly. The helper joins every thread before it returns, so the count is final when the test reads it. The atomic stays inside the helper and is converted to int on return, and the existing EXPECT_EQ against 4 or 0 compares as before. The lambda still captures by reference. That is fine because the threads are joined before the helper's locals go out of scope. The file already uses std::thread and std::atomic, so their headers are probably included already, but I'll check the includes.

No new test is needed. The point is that the three tests still assert exactly what they did: one refresh shared by four callers, a rejected refresh that gives no usable tokens and one request, and a failed refresh counted as three attempts with the client still authenticated. Running the suite and seeing them pass unchanged is the check I need.